The blank-plane job test pins the link clock through a separate helper that sets an arbitrary date and hour, and nothing says why. Readers can't tell whether that exact date matters or what the clock has to do with blank planes. The test should make clear that it only needs every run to share one job id, and the job case fields, print mode in particular, should be documented.

Right now RunBlankJob installs BlankJobClock through SetLinkClockForTests. That helper ignores its bool argument and returns a LinkLocalTime with year 2024, month 5, day 17 and hour 8. As far as I can tell, the clock matters only because the job id is probably built from the link's local time and the swath frames carry that id. The runs with Zeros, BlankPlane and NoData are then compared frame by frame, so they need the same id. The specific date carries no meaning, but a named helper with precise values suggests it does. I'll put a short lambda at the call site with a comment saying one job id is shared by every run, set only the year, and delete the helper. I'll also comment BlankCase and note that a printMode of 1 selects the high-pass modes.

The case to check is that LinkLocalTime gives its other fields deterministic defaults. If it is a plain struct without member initialisers, the fields left unset would be indeterminate and the job id could differ between runs. The old helper already left minutes and seconds unset, so I need to confirm this before relying on it. The test should keep showing that all three blank styles produce identical frames.